The crash-at-every-step tests for the installer and the updater each set and clear the crash and step-count environment variables by hand, then read the step count back from a scratch file. This setup is copied between tests and is easy to get wrong. The tests should express "run ending at step k" and "count the changing steps" once, so the tests read clearly and stay in step with each other.

Today the unattended installation test wraps its run in a lambda that sets KIT_CRASH_AT, runs setup.exe and clears the variable. It then sets KIT_STEP_COUNT to a scratch steps.txt, asserts the clean run returns 0, clears the variable, reads the file and converts it with atol. The update test repeats exactly the same sequence around update.exe. I'm moving both halves into the shared test header as two helpers that take a std::function<long()>. One sets the crash step around any run. The other counts steps by making a full run with crash step 0 and reading the file. A lambda like the one in each test already shows the pattern, but it can't be shared across files, so a header function is the natural home. The header needs <functional>.

The count helper folds the failure cases into a return of 0. That covers a nonzero exit code or an unreadable file. The tests lose their explicit ASSERT_EQ on the clean run, but the existing ASSERT_GT(steps, 40) and ASSERT_GT(steps, 20) still fail on 0, so nothing goes undetected. The helper's comment should say that 0 means the run did not end with 0. The per-step loop that follows stays unchanged.